Several chart windows, including "Straight Number shape", still build their design field by field instead of through the shared standard-window description. The shared description cannot express what they need: an Exit button with a name other than the usual one, Help placed before Exit in control order, a highlight colour, or a fixed caption with no "Loading......". These windows must describe themselves the same way as the others, with identical controls, resize rules, highlight and caption behaviour, so that window setup lives in one place.

Right now this window's design() fills a ToolDesign by hand. It sets 43 columns and the width ranges, a grid plus an exit button named Command1 at {10200, 6000, 1335, 375}, a resize layout anchored on Command1, a blue highlight, and showsLoadingCaption = false. standardWindow can't produce this. It always calls exitButton(window.exitPlace) with the default name, uses a bare standardLayout() when there is no help, and never copies a highlight or the loading-caption flag. That is why callers either avoid it or patch the result afterwards, as the "+ or - of Pairs" window does with showsLoadingCaption.

I'll extend the StandardWindow description rather than keep adding post-construction fixes, because the fixes spread the window's definition across two places. The exit name is passed to exitButton and to standardLayout in both branches. In the help branch I'll anchor on the exit name plus Command3 instead of the fixed pair. highlight and showsLoadingCaption are copied straight through. The Help and Exit buttons go into a small list, and Help is inserted at the front when helpBeforeExit is set, which frmhekualu needs. I still have to check that the default exitPlace equals {10200, 6000, 1335, 375}, or this window's button moves. I also need the default exitName to stay Command2 so existing windows don't change.

This file switches its include to the standard-window header and moves to standardWindow with reset None, help None, exitName Command1, the highlight and no loading caption. The pairs and sum/width windows convert the same way. The StandardWindow test should cover two more cases. One is help shown before exit, with controls MSFlexGrid1, Command3, Command2. The other is no help with exit Command1, where the resize rule anchors only on Command1.